At the restart time the service window asks the system to reboot at every scan for as long as the clock reads 03:05. A single minute can therefore produce a string of forced restart requests where one is intended. The window should ask exactly once when the clock first reaches 03:05 and stay quiet for the rest of that minute. A restart the system accepts should not be reported as an error. The next day's 03:05 should ask again, so the nightly restart keeps working without anyone touching the program.

The restart test in the window test file, RestartsOnlyAtTheExactClockText, currently pins the behaviour I want to get rid of. After twelve ticks it sees the first request, with reboot and force both set. Four more ticks later it expects a second request, and its message says the window asks "again at every scan while the minute lasts". Around that it checks two other things: the day's list is written to LOG/KPS20261208.TXT before the machine goes down, and the window itself never quits because the system ends the program. Those checks are right and stay as they are.

The repeat probably comes from the scan comparing the clock's text with the restart time on every pass and acting whenever they match, with nothing that remembers a request has already gone out. Because the scan runs many times within one minute, a forced reboot can be requested several times before the system acts on the first one. It is also worth checking whether a later request, made while the first is already under way, ends up written to the error output. That would explain why I want the test to assert readErr() is empty.

The obvious shortcuts both fail. If I stop scanning or end the window after the request, that contradicts the test's point that the system, not the window, ends the program, and it leaves the window dead if the reboot never comes. If I use a simple "already restarted" flag, it blocks every later night. So the window has to remember which day's 03:05 it has already acted on. It asks when the text matches and that day is not yet marked, then marks it. A new day, or a day that has not been marked, lets it ask again. The clock-text match itself stays as it is, because the test's name still promises a restart only at the exact clock text.

The test will check three things. First, there is still exactly one request with reboot and force after the first twelve ticks. Second, after 56 further ticks the count is still one and readErr() is empty. I want those ticks to keep the clock inside the 03:05 minute so that repeated scans are really tested, and I need to confirm that against the tick length and the start time. Third, after setting the fake clock to 2026-12-09 03:04:58 and ticking eight more times, a second request appears, which proves the memory is per day and not permanent. The log-file and no-quit assertions stay in the middle of the test.

While I am in the file I will also put the includes in order. The window header moves into alphabetical place among the project headers, the platform headers follow gui, and QRegularExpression goes between QPushButton and QTabWidget. I will wrap two overlong lines, the onBox lambda in ACloseDuringATickWaitsForTheTickToEnd and the filter assertion in OperatorEventsAreEchoedOneLineEach, without changing what they check.